The test sources for the query client no longer match the project's formatting style. Running the formatter over them rewrites many lines. Access specifiers are at the wrong indent. Table rows and calls wrap earlier than the style allows. One multi-line lambda is laid out differently. The sibling test for line codes has the same drift, including a misaligned trailing comment. I want the test files formatted exactly as the formatter produces them, with no change in behaviour. That way a format check passes and later reviews show only real edits, not whitespace churn.

These tests use small helper classes. ServicioQuery wraps a loopback server and answers every post with a reply the test sets. Entorno sets or removes an environment variable for one test and restores it afterwards. The other test file has Servicio and the CodigosLineas fixture. In all of them the public, private and protected labels sit flush with the class keyword. With the four-space body indent the project uses, the formatter now wants them indented by two spaces. That is the first and most widespread difference.

The second difference is line wrapping. The case tables in ReplyLayouts and UrlRule break several initializers before the last one or two fields. Examples are "no end marker, surplus lines ignored", "status line is the end marker", "zero rows, two fields", "R not an integer", "F not an integer", "negative R" and the https row. The formatter now keeps these on one line, or splits them at a different place. The TDBrosxCon construction in HttpsIsVerifiedAgainstCaFile now fits on one line. The Post call there, and the one in Servicio, should be reflowed so that the route string and the lambda start on a new line after the opening parenthesis, with the lambda body indented beneath. I will not set column limits by hand. I will run the formatter with the project's current settings and accept what it produces, so the files and the configuration cannot drift apart again.

I could instead fix only the access specifiers and leave the wrapping alone. But a format check compares the whole file, so a partial fix would still fail and leave noise for the next person. Reformatting every affected test file in one go is simpler. It also keeps any later behavioural change readable.

The main risk is changing what a test checks while only meaning to move whitespace. The Caso tables hold exact reply bodies with \n, \r\n and bare \r line ends. They also hold expected error texts such as "TResultadoQuery.ros: error, no se recibió +inicio_query", "Índice de lista fuera de límites (-1)" and the quoted integer messages. Every string literal must stay byte for byte the same. The formatter should never split a literal into adjacent pieces. The trailing integers for row and field counts must keep their order when they move onto the same line as the strings. The strings with non-ASCII characters like "Índice" and "Central Ñ" probably affect how the formatter measures width, so I should not second-guess where it wraps them. In the kRespuestaDemandas and kRespuestaCentrales initializers, only the layout changes. The nested vectors keep the same values, including the leading and trailing spaces and the tab in " Demanda\tSur ".

In the CodigosLineas failure table the formatter realigns the trailing comment on mensaje to line up with the one on escritos. That is whitespace inside a struct and harmless. Beyond the two test files I know about, other sources may have the same label indentation. I still need to run the formatter across the tree to see whether anything else needs the same treatment.

Nothing new needs testing. The evidence is that the full existing suite builds and gives the same results: ReplyLayouts, UrlRule, HttpsIsVerifiedAgainstCaFile and the CodigosLineas cases. A second formatter run over these files should then report no changes.